Images that get decoded whole have no size limit: the /predistort input (and each frame of a folder), the /undistort input, and an eyeball camera's images. A small file whose header names a huge image can make decoding claim enormous memory. Such images should be refused before their pixels are decoded, with a reason the user can read.

Today Predistort calls cv::imread directly, so any image whose header claims vast dimensions gets decoded. The only size check is a local PeekPngSize, and it only decides whether to start the distortion map early. The camera side is capped at kMaxCameraImageSide = 32767, a bound set by the undistortion maps' 16-bit positions, not by memory. I want one shared limit next to kMaxPatternDots in the input-limits header. I'm setting it to 8192, because a 16-bit RGBA image at 8192 × 8192 is already 512 MB decoded, and no headset picture or calibration camera comes near that. A per-file ad hoc peek would drift between callers.

kMaxCameraImageSide then becomes this constant. Predistort reads through ReadImageFile with the limit, so the size is checked from the header before decoding. The early map starts only for regular files within the limit. PeekPngSize goes away. The error message appends the read problem when there is one. The frame path and /undistort probably need the same treatment. Tests should cover three cases: a tiny file whose header names 8193 pixels on a side is refused without decoding, exactly 8192 is accepted, and the error message carries the reason.